The request handler currently decides per operating system where session folders live, using compile-time branches in the middle of request logic. Standard output is prepared in one place and flushed in another (the program's entry point). The low-level output helpers are declared in the JSON reply header, even though every reply writer uses them. Platform knowledge should live with the rest of the platform code. One place should own standard output from start to final flush, whichever way a request ends. Behaviour must stay byte-for-byte the same: the same session root is found on each system, and the same replies are written.

Today `resolve_sessions_root` reads two environment variables whose names depend on `_WIN32`: `LOCALAPPDATA` and `USERPROFILE` on Windows, `XDG_DATA_HOME` and `HOME` elsewhere. It formats them through per-platform format strings with `snprintf`, and falls back to a relative `quorvane/sessions` (or the backslash form). The platform layer already holds the other per-OS pieces, `qv_list_dir`, `qv_is_dir` and `qv_prepare_stdout`, so these constants are the odd ones out. I want the platform header to describe each candidate as a variable name plus a suffix appended to its value, with a separate fallback string. Each platform file then returns its own values, and the resolver stays free of `#if` branches. The order of attempts has to stay exactly as it is now. First the app-data candidate, if it is a directory. Then the profile candidate. Otherwise the app-data path, if that variable is set (even though it is not a directory), else the fallback, returning 0.

The formatting becomes `"%s%s"` of base and suffix, cut to `capacity` as `snprintf` already does. The truncation behaviour does not change, and the suffixes carry the leading separator the old format strings had. I keep that in a small helper so the two call sites read the same.

The output side has the same problem. `handle_request` calls `qv_prepare_stdout` at the start, but the final `fflush` lives in `main`, and the helpers `out_bytes`, `out_text` and `out_format` are declared in the JSON reply header. I want a dedicated output module that starts standard output (byte-exact, fully buffered, tolerant of a reader that went away) and flushes it at the end. The reply writers' writing helpers should be declared there too. Its begin routine probably builds on `qv_prepare_stdout`, but I still need to check that. `handle_request` has several early returns: the `--meta`/`QV_PLUGIN_META` description, a failed `check_access`, and the dashboard page. Rather than flushing before each one, I move the body into an anonymous-namespace `answer_request` returning void, and let `handle_request` do begin, answer, flush and return 0. Then `main` just returns `handle_request`'s result and no longer touches stdio.

`print_summary_json` currently takes a whole `SessionTable`, which ties the reply writer to the table header. Passing `g_table.records` and `g_table.count` lets the summary header depend only on the session record type. While there, I guard the `qsort` with `count > 1`, so an empty or single-record load never sorts.

`str_copy` is declared in the query header, so unrelated files include the query parser just to copy a string. It moves to its own header, and every user includes that header: this file, the report writer, the session loaders and the query fuzzer. The query header keeps only query parsing. I still need to confirm that no other file leans on the old include for `str_copy` or for the output helpers.

Tests should pin down the resolved root on each platform. That means the same strings as before for each combination of set, unset and empty variables, and for directories that exist or not, with the return value 0 or 1 unchanged. They should compare full stdout bytes for the meta, access-refused, dashboard, session and summary paths, so that output written on early-return paths is still flushed. The summary should also be checked with zero and one record.